Station days that come in through the receiver-format path keep their GPS observations in a separate table. Today the ring-interval helpers cannot take their epochs from that table, and S4 pseudo-from-S1 is skipped unless the RINEX header lists S1. These days need both the ring interval and S4 pseudo-from-S1.

The header declares EpochsOfFirstLongSatellite for ObsTable and TecTable. Both walk satellites in order, take the first one with at least kMinEpochs records, and return its epoch MJDs. ReceiverObsTable keys records by PRN in byPrn, and each ReceiverObsRecord carries epochMjd, so it needs the same search. I am adding a third overload here next to the existing two, so callers stay uniform. I am not adding a separate accessor. In the implementation I fold the two duplicated loops into one private template that takes the per-satellite container and an epoch-extractor lambda. For the TecTable case the epoch is the map key.

Elsewhere, DayJob gains a receiverObs member. GetS4 should also accept S1 when any receiver record has a nonzero s1 value. Tests should pin down three things. First, an empty vector comes back when no PRN reaches kMinEpochs. Second, the first long PRN wins over later ones. Third, the ObsTable and TecTable overloads return the same results as before.